Walking a table piece whose data rows come from somewhere else, through ForEachCellWithRows, is slower than it needs to be. For every cell it works out the source row and column again and asks the row callback for the table row again, so a data row with many columns looks up its rows many times. That matters when pieces of large converted data files are written out window by window. The walk should give exactly the same cells in the same order, but ask for each row's source only once.

Today the loop visits every (r, c) of the piece's extent. It calls Source to map the cell to a table row and column. If the row is a data row it calls rows(sr, &at) to get the table that holds it, then finds and expands the cell. Nothing depends on c except the column mapping, yet the row lookup runs once per column. The callback may be doing real work, such as locating a window of records, so this cost grows with the width of the piece.

Below the caption row, when the caption column is 0, the column mapping does not depend on the row. A column left of firstDataColumn keeps its index. Any other column maps to c - firstDataColumn + columnStart_ and is dropped at or past columnEnd_. So I compute that list of (piece column, table column) pairs once, starting at captionColumn. For each such row I map it the same way: it stays as is above firstDataRow, otherwise it shifts by rowStart_ and is dropped at rowEnd_. Then I ask rows once and find each mapped column in the returned table. If the callback returns null, or no columns map, the row is skipped.

Rows above the caption row, and every row when captionColumn is above 0, keep the per-cell path through Source. I am not sure the simple mapping holds in those caption regions, and keeping Source there keeps the old behaviour. The early return when f answers false must still stop the whole walk.

The randomized piece test should cover this. It should copy each table's data rows into a separate table shifted by a few rows, and walk every piece with a callback that maps into that copy. The walked dump must equal the plain division, and the callback must never be asked for a row above firstDataRow.